The benchmarks always run at full size, with hundreds of thousands to millions of rows, lookups or inserts. That makes them too slow to run as a quick smoke check, for example in CI. Each benchmark should also support a much smaller workload, so it can be run fast to confirm it still works, while keeping today's sizes for real measurements.

This SQL benchmark file fixes its workload as compile-time constants. kRows is 200000, kLookups is 10000 and kInserts is 100000. Everything that fills the tables, runs the point lookups or loops the inserts reads these values, so there is no way to run a short pass. The other benchmark files have the same problem with their own constants. I want one shared helper in a small header, with one call per constant that takes the full size and a reduced size. The helper picks between the two at run time. Because the choice happens at run time, the constants change from constexpr to const. That is fine here, since nothing probably needs them at compile time. kFirstDay does not depend on workload size, so it stays constexpr.

For kRows I pass int64_t as the explicit template argument so the type stays 64-bit. The reduced sizes are 2000, 100 and 1000. Other benchmarks need more than this. Where a query string or a rate counter hardcodes a size like 1e6, it has to be built from the row constant instead, or the reported rates will be wrong in the small mode. A check should confirm that both modes run and that the rate counters scale with the chosen size.